Two things are missing from the GL back end. First, draw profiling only counts frames when the program resets the frame stats, and the engine itself never does that, so profiling a real game run prints no table. I want to set TKW4_GL_PROFILE_FRAMES=N and get the table once N presented frames are in. Second, a mesh that draws only some of its faces needs a way to draw several index runs as one draw call, not one call per run.

Today `DrawProfile` counts frames only in `ProfileFrame`, which runs on ResetFrameStats. The device's release calls `ReportProfile`, and that prints only when `frames` is non-zero. Under the engine the count stays at zero, so nothing is printed. Counting at every present would double-count for programs that already reset the counters, so I make it a separate mode. A `reportAt` field takes the env value, and `ProfileFrame` returns early when it is set. A new `ProfilePresent`, called at the end of `Present`, arms the profile and counts the frame. When `frames` equals `reportAt`, it prints and turns `on` off, so the release does not print a second table. The check comes before the increment, so the table covering exactly N frames is printed at the next present after those frames. Because `on` can now be false at release, `ReportProfile` has to delete the query whatever `on` is, and then clear it. The printing itself moves into a shared helper. The header comment and the declaration need updating to match.

For the runs, I add a `DrawIndexedRuns` entry to the API. It fills arrays of index counts, byte offsets and base vertices and passes them to glMultiDrawElementsBaseVertex. A single run goes to glDrawElementsBaseVertex instead. The indices are 16-bit, so each offset is the start index times two. Runs with a count of zero or less are skipped, and if no primitives remain nothing is drawn. I keep the three vectors on `GfxDevice` so the per-mesh draw path does not allocate on every call.

A test should check that the runs produce the same pixels as calling `DrawIndexedPrimitive` on each run in turn. It should also check that the counters record one draw whose primitive count is the sum of the runs. For profiling, the test should confirm that the table prints exactly once after N presents, and that nothing more is printed at release.